When the player engine is first needed, start-up blocks until libmpv has finished loading on its worker thread. While it waits it spins a nested event loop that excludes user input, so clicks and keys on the freshly shown windows are held back and re-entrancy is a risk. The engine should instead arrive asynchronously: the windows stay fully responsive, the engine attaches to the player when it is ready, and a failure to create it is reported the same way. Quitting while libmpv is still loading must not crash or call back into destroyed objects.

Right now createMpvEngine calls MpvLibrary::startLoading and then loops on MpvLibrary::waitFor with a 2 ms timeout. Between waits it calls QCoreApplication::processEvents with ExcludeUserInputEvents. The windows repaint, but input is shut out, and any caller of WindowSet::player() can land in this nested loop. The engine factory is a plain callable that returns the engine synchronously, so WindowSet::startEngine has no way to avoid the wait.

I'll turn the factory into a QObject that holds a maker and an optional "when loaded" hook. Its request() runs once. Without a hook it makes the engine at once. With a hook (MpvLibrary::whenLoaded for mpv) it registers a callback. That callback arrives on the loader's thread, so it queues make() back to the factory's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the engine is still created on our thread. make() emits ready or failed. WindowSet connects to those signals to attach the engine or drop the player window. I considered a QPointer or a plain queued lambda. But the loader thread could fire while the factory is being destroyed, so I'll use a shared Receiver holding a mutex and a raw factory pointer. The destructor clears that pointer under the lock, and the callback only posts while the pointer is set. Once the call is queued to a QObject, Qt drops it if the object is gone.

Now player() returns the window before the engine exists, so engine() can be null for a while. Callers must cope with that. The timing main polls windows.engine() for null and plays through the player's stopAndPlay instead of driving the engine directly. Program::start and the bench no longer get a failure flag back, and the bench waits until the engine appears. Tests and tools now wrap their fake or null makers in std::make_unique<EngineFactory>. A repeated request() must stay a no-op, and a failed make must still delete m_player.

Tests should check several things. A hookless factory makes the engine synchronously and emits ready. A null maker emits failed and removes the player. Only one request takes effect. Destroying the factory before the hook fires must not invoke make.